A restore or move onto a drive that is killed partway, with the drive then coming back as another device, can leave things misplaced. The start's repair should still find and clean up the folders such an interrupted operation made, even before its Archive was named there, so every catalogued package opens where the catalogue says, nothing else is left on the drive, and no journal remains.

The overload of AssetsFolder::open that takes a StoragePlace first calls the storage-folder overload with archive_id. I believe that overload only succeeds where the storage folder's archives.json already names that Archive. Only after that does it check the recorded storage_id and the drive UUID. So a move cut off after making folders on the drive, but before naming its Archive in archives.json, leaves a place repair cannot open, and the folders it made stay behind. The real proof that a place is ours is the recorded storage id, plus the UUID where both are known. So when place.folder is non-empty, I open the storage root and the assets folder directly and build the AssetsFolder myself. An absent assets folder (ENOENT), or one that is not our own folder, still gives a folder value. Any other error gives none. The existing id and UUID checks then decide. An empty place.folder still goes through the old path. The header comment needs the same "whichever Archives it names now" wording.

A second gap: remove_folder may be cut off halfway through a package's tree. If the package key file goes early, what is left is no longer recognisable as a package. I pass kPackageKeyFileName to remove_tree_at so that file is removed last, and remove_own_folder does the same with its token file. The tests should kill a restore, an Archive move and an item move before each change, then unplug the drive and plug it back on another loop device before repair. After that, each package must open where the catalogue says, each assets folder must hold exactly the catalogued ids, and no journals may remain.